The document keeps its own loose copy of every mail and alert setting, one member per field, and these are copied field by field into and out of the saved settings in several places. Whoever adds a setting has to remember every one of those copies, and a missed one silently drops the value. The options dialog's constructor is also one long run that is hard to follow. The document should hold these settings as one unit, and the dialog's build-up should read section by section. Nothing the user sees may change: same values, same layout, same Tab order.

Today the document carries m_strPass, m_strLogin, m_strSMTP, m_strEmailFrom, m_strEmailTo, m_nSMTPPort, m_nSMTPSecurity, m_bAlertEmail and m_bAlertSystem as separate members guarded by m_mtxSettings. OnNewDocument copies each one in from a CAppSettings, GetSettings copies each one back out, and the options dialog reads and writes them one by one in OnInitDialog and accept. These members mirror fields of CAppSettings, so the fix is for the document to hold a CAppSettings named m_settings under the same mutex. Both copy sites then become a single assignment under the lock, and a new field in CAppSettings travels through them without anyone touching the document.

The ping method is the awkward part. The worker reads the document's own m_nPingMethod without taking the lock, so that member has to stay outside the guarded copy. The embedded CAppSettings will still have an m_nPingMethod of its own, filled when OnNewDocument assigns the whole struct, but nothing should read it. I will say so in a comment next to the member. GetSettings must assign the struct first and then overwrite settings.m_nPingMethod from the document's member, or a stale value would be saved. OnNewDocument already sets m_nPingMethod after the locked block, so that order holds. m_nIntervalMinutes is an atomic on the document and stays where it is.

In the dialog the field names change, and the rest of the logic stays as it is: accept still takes the lock through CWaiter, still calls interpretText on the port and interval spin boxes, and the QSignalBlocker around the security combo still keeps the saved port from being replaced by the usual one. The other readers also need updating: the host-down alert code reads and clears m_bAlertEmail and builds the server from the SMTP fields, and the dialog tests set these members directly. Those tests have to move to doc.m_settings as well.

For the constructor I split the body into four members, AddHeading, AddAlertChoices, AddSettingsGrid and AddButtons, each taking the vertical layout by reference. The constructor creates the QVBoxLayout first and calls them in order, with the stretch added between the grid and the buttons, as it is now. The alternative is to keep creating every widget up front and then build the layout at the end, but that spreads each section over two places. Keeping a section's widgets and its layout together is the point of the split.

The edge case here is Tab order. No explicit order is set, so Qt follows widget creation order. Each helper has to create its widgets in the same order as now: title, logo, heading, the two alert tick boxes and the label text, the edits and spin boxes, the grid labels and the ping-method combo, then the button box and the test button. Calling the helpers top to bottom keeps that order, and I will write that down in the constructor so a later reordering does not change Tab movement by accident. The object names such as ctl1003 and ctl1201 stay, because the tests find widgets by them.

The existing tests should keep passing with only the renamed members. They show the settings, store what was typed on OK, leave everything unchanged on Cancel, store security and port together, and leave the saved SMTP server and the e-mail alert flag untouched when the test mail is sent. A test worth adding would step focus with Tab from the first tick box and compare the sequence against the expected object names, to fix the order the split must keep. On the document side, a round trip through OnNewDocument and GetSettings should return every field, with the ping method coming from the document's own member.